When memory runs short while a picture followed by a Line analysis window changes in place, for example with Rotate 90 or Invert Value, the window cannot render the changed picture. It keeps showing the picture from before the change, squeezed into the new frame, beside a profile of the new values. The user gets a message but is left with a misleading window. The window should behave as it already does when it cannot size its averaged picture: close, and say "Can't get memory!". The message must only come up after the window has gone.

At present `takeChangedPicture` resets `radial_` and calls `renderAfresh` on the changed picture. If that render fails, it only queues the message with `informLater` and then carries on with `FormResize` and the rest. The old render stays on screen while the profile is computed from the changed values, and after a rotation the old image is forced into the turned picture's size. The other no-memory path, in `sourceUsable`, clears `SourcePicture`, resets `radial_` and queues `close()`. That is the outcome I want here too.

I'll move that cleanup out of `sourceUsable` into a private `letGoAndClose` and call it from both places. On a failed render, `takeChangedPicture` will call it, queue the message, and return before any resizing or redrawing uses a picture it has given up. Calling `close()` directly from inside the running handler is risky, so it stays queued. That is also why the message goes through `informLater` after the close is queued. A modal box opened while the window still exists would be parented to it and freed with it, so the box has to come up after the window has closed.

The test opens a Line window in row mode on a 1024×512 image, which is 4 MiB of values, and runs each command. It then settles under a `MemoryLimit` of 3 MiB, so there is room to rebuild what the window keeps but not for the render's copy. The test should pin down several things: that the limit actually refused something, that exactly one "Can't get memory!" box appears, that no box came up while the Line window was still visible, and that the Line window is gone while the followed window survives. Both cases matter because a rotation changes the frame and an inversion keeps it.